A programming pass can end by failing a write, failing verification, hitting the end of the hex file too early, or being asked to stop. Callers see these as plain integer codes and need each ending to be distinct. Above all, a stop request must never be mistaken for a truncated file or a failed write or read.

The existing result-code test pins the documented numbers, and it shows that kRecordWriteFailed and kRecordMismatch deliberately share -5. That sharing is fine at the record level. A whole pass, though, needs its own endings that can be told apart, because whoever reports the outcome must know whether the user stopped the pass or the hex file ran out. The pass probably gets its own codes: kWriteFailed, kVerifyMismatch, kHexEndedEarly and kPassStopped. Where and how they are declared, and where the pass returns them, still needs a look in the header and the pass code.

I could pin specific numbers for these codes, but what matters to callers is that no two collide. So the test checks all four pairwise for inequality and does not fix their values. It prints the indices on a failure so the clashing pair is easy to identify.